Our JPEG reader rejects progressive JPEGs that are actually complete except for the final end-of-image marker. A file of a single scan that lacks only that marker is already accepted, because every line in it came from the file. A progressive file in the same state is refused like any broken file. We want such progressive files to open when all of their scan data is present. A progressive file that has lost whole trailing scans must still be refused, with a message saying the later scans are missing, so that a blurred, half-refined image is never passed off as converted.

When the data runs out, `onMessage` handles JWRN_JPEG_EOF. It lets the decode continue only if `jpeg_has_multiple_scans` says the file has a single scan. Every other case goes to `onError`, including progressive files, which by nature have several scans. The existing comment gives the logic. In a one-scan file, data that stops short also raises JWRN_HIT_MARKER, so a bare EOF only means the end marker is missing. With several scans, a whole scan can vanish and raise nothing else. The comment also notes that asking the question during the header ends the decode. That path does reach the error, but through libjpeg's own state error, not the EOF report.

For progressive files the EOF warning alone cannot tell a missing marker from missing scans. Once reading is done, though, libjpeg's `coef_bits` table records how far each coefficient of each component has been refined. A complete progressive file leaves every entry at 0, meaning refined down to the last bit. A coefficient that was never sent, or that is still missing refinement passes, shows a nonzero value. So at EOF in progressive mode I record the fact in a new field on `ErrorManager`, let the decode go on, and judge it after `jpeg_start_decompress`. Outside buffered-image mode, that call has consumed all of a progressive file's input. A small helper walks `coef_bits` over `num_components` and `DCTSIZE2`, and it treats a null table as not refined. If a coefficient falls short, `decode` fails with "JPEG 文件不完整(缺少后面的扫描)" before it allocates the picture. I judge after reading rather than trying to predict the scan count at EOF time, because the scan script only reveals itself as it is read.

Non-progressive files with several scans keep the old behaviour. A sequential multi-scan file has no comparable record of which components got their scan, so it stays an error. For the header case I no longer call `jpeg_has_multiple_scans` while libjpeg is still reading the header. Instead I compare `global_state` against 201, which is DSTATE_INHEADER in libjpeg's private header. libjpeg does not export that name, so I define it as a constant with a comment. This way the failure is reported as the EOF problem it really is.

Some edge cases need care. `progressive_mode` is only set once the frame header is parsed, so EOF before that still takes the `global_state` path and fails. EOF after the frame header but before any scan sets the flag. libjpeg then probably sees a fake end marker and raises its own no-image error, which I should confirm. A scan cut off in the middle still raises JWRN_HIT_MARKER, which ends the decode as before, so the new flag never excuses partial scan data.

Tests should cover five cases. A complete progressive JPEG with its trailing end marker stripped decodes. A progressive file cut off between scans, with the marker gone, fails with the new message. A progressive file cut mid-scan still fails. A baseline file missing only its end marker still decodes. A file truncated inside its header still fails.